The TSet1 settings window exposes its controls (check boxes, edits, buttons, labels) as public member pointers, and tests reach into them directly. Those controls should be private to the window. Tests should still be able to drive and inspect them, so the test suites keep working.

Right now TSet1 declares Label1, CheckBox1, Edit1, Button1 and the rest as public fields. Tests use them directly: this test sets CheckBox1 or CheckBox2 and Edit1 or Edit2 through program.settings(). Other suites do the same through program.set1() and program.windows->Set1. I want to move those fields into the private section next to buildProgramRows and browse. Other windows already have a test-side ui(...) accessor, as with Form1Controls and SearchWindowControls. So I'll add a matching test-only support header, Set1Controls.h. It finds each control by object name and returns a small struct with the same field names. Keeping the names means every call site changes only in how the controls are reached.

I would rather not use friend declarations or public getters. They would push test concerns back into the class, and the window would still be open to outside code. Finding controls by object name does depend on each control getting its objectName set when it is built. That still needs a check in buildProgramRows and buildOtherSettings. Every test that touches these controls has to move to ui(...). In some tests that use several controls, I bind the result once as a const Set1Controls. The existing assertions stay the same, because behaviour does not change.